The About window gets the colour unit's identification through the same bundle of sources it fills itself from, so the About model is tied to the colour unit. The model should only show its "not detected" default, and the program that holds the link to the colour unit should fill in the real identification.

Right now `AboutModel::Fill` reads `sources.ColourUnit` and puts it into `FirmColor`. If the string is empty, it falls back to `kNoColourUnit`. `ServiceInstallation::Informazioni1Click` fills that field from `links_.colourUnitInformation` when the link exists. So `AboutSources` carries an item that is not the model's own data. It belongs to the colour unit side, which the surrounding program knows about and the About model need not. I'll drop `ColourUnit` from `AboutSources` and have `Fill` always set `FirmColor` to `kNoColourUnit`. The caller then overwrites `FirmColor` after `Fill` when the link is present. I'll also extend the comment on the constant to say the surrounding program may know better.

One edge case changes. A link that returns an empty string used to show the placeholder, but it now shows an empty field. Whether the link can return empty still needs a look. Any other callers that set `.ColourUnit` will stop compiling and need the same treatment. Tests should pin down two things: `Fill` alone yields `kNoColourUnit`, and the service installation path shows the link's text when the link is set.